Every time a printer is asked for its page metrics or for a document, its device is set up again from scratch. That costs time on printing paths that measure a lot. Setup should happen only when the target has actually changed, meaning a different output file or a different selected printer. Each document, including one that follows an aborted job or one sent to another file, must still be written whole to the file named at that moment.

Today `Configure()` in `TPrinter::Impl` reapplies everything on each call. When `FileName()` is non-empty it sets the PDF output format and the output file name on the QPrinter. Otherwise it presumably selects the printer by `Index`. Every query goes through this, so the device is reconfigured repeatedly even when nothing has changed. I will remember what the device was last set up for: a flag, plus the file and the index. `Configure()` then returns early when the current file and `Index` match. I compare the file name rather than just an "is a file" flag, so switching from one PDF to another still reconfigures.

The catch is that others can change the QPrinter behind my back. `PrinterDevice` hands the raw device out, and the caller may set it up some other way. `ProposePrinterFile` writes a proposed output file name straight onto the device. In both places I clear `Configured` so the next `Configure()` starts over. Whether anything else touches the device directly probably still needs a look. The test should run a sequence of jobs: abort to a file, then finish to the same file, then finish to a second file, then abort to it. It checks that an aborted job leaves no pages, each finished job leaves exactly one page in its own file, and the page metrics stay sensible before every job.